A company file duplicated on disk keeps the identity stamp of the company it came from. After data is copied from one company, copying from such a duplicate is treated as a repeat and asks for confirmation, even when the duplicate has been renamed or moved to another fiscal year and is really a different company. The repeat check should treat a duplicate with a different name or fiscal year as another company and copy without asking. It should still ask when only unrelated details, such as the phone number, differ.

The copier already asks before copying data it has copied before, and an existing test pins down that the same data under another company code asks again. The trouble is how it recognises "the same company". The stamp lives in the company file, so a copy made on disk carries it unchanged. The repeat check then matches it against the earlier copy no matter what the user later edited in Config. I want the check to also weigh the company's name and its fiscal year. If either differs, it is a new company and no question is due. Other Config fields should not count. I still need to look at where the stamp is compared, and decide whether to fold Nombre and the year of Fecha into that comparison or into the stamp itself. Either way, the existing "another code asks" behaviour must keep working.

The fixture's `copy` helper always opens source code "002". I'll give it a `code` parameter that defaults to "002", so every existing call stays as it is and the new test can copy from "003".

The test builds the source with one Conceptos row and copies it once. Then, for each case, it removes any old 003 file, copies 002's file to 003 on disk, and applies one change through a fresh connection. It then copies Conceptos from 003. One case renames the company, one shifts Fecha by 366 days into 2025, and one changes only Telefono. It asserts that a question appears exactly in the Telefono case and that the copy commits exactly when no question is asked. SCOPED_TRACE on the SQL keeps each failure readable. Removing the old file first stops one case's leftovers from affecting the next.